The Fuseki catalogue backend and the semantic authority pick up their query endpoint, and the operator's backend choices, by reading process environment variables deep inside the library. The tests have to set and unset VELLUMARK_FUSEKI_QUERY_ENDPOINT around every case. The server start-up also has to rewrite the environment before the backend can see the endpoint. Start-up should read the operator's variables once and hand the texts down. The backend should then be built from the endpoint it is given. The refusals must stay the same: missing, not Unicode, or blank, with the same messages. The endpoint must still be kept untrimmed.

Today `FusekiBackend::from_environment` fills `query_endpoint` through `required_runtime_environment(kFusekiQueryEndpointVariable)`, and `semantic_authority_from_environment` wraps it. In `prepare_server`, the backend choices come from `backend_choices_from_environment`, which calls the per-variable environment readers. Then `configure_semantic_authority_environment` writes the manifest's composition into the environment so that the backend can read it back. The test fixture `FromEnvironment` calls `setenv` and `unsetenv` around each case, and `TearDown` cleans up. That is fragile, and it ties the library to process-global state.

I make the endpoint a parameter, `std::optional<std::string_view>`, where nullopt means the variable was unset. `FusekiBackend::over_endpoint(endpoint, choices)` runs it through a value-taking check, `required_runtime_value(kFusekiQueryEndpointVariable, endpoint)`, so the message still names the variable. `semantic_authority_over` forwards the endpoint unchanged. The backend choices become `backend_choices_from_texts` over a `BackendVariables` struct of optional strings, one per variable. `prepare_server` receives the manifest pointer and those texts, and passes `manifest->composition.fuseki_query_endpoint` to the authority. It still calls `configure_semantic_authority_environment`, because the children are handed that environment; the backend just no longer reads it back. I could have kept an environment-reading wrapper next to the new functions. That would keep two entry points and leave the test on setenv, so I drop it. `installed_runtime_report` takes the pointer too, so callers of both start-up functions have to be updated. `RuntimeManifest::from_pointer` and the value-taking check need a look to confirm their refusals match the old environment ones.

Edge cases carry over. A missing value and one that is not valid UTF-8 such as "\xFF" both give "is required". An empty value and one of only whitespace, including the ideographic space, give "must not be empty". A value with leading and trailing whitespace is accepted and kept exactly as given.

The test becomes a plain `TEST(OverEndpoint, …)` with no fixture and no environment calls. It checks that " http://127.0.0.1:3030/ds/query\t" comes back byte-for-byte through both `query_endpoint()` and `authority->backend()`. It then loops over the four failure inputs, now typed as optional string_view with nullopt for the unset case. For each one it expects the same `AuthorityError::backend_failure(detail)` from both constructors. That pins the messages and shows the wrapper passes the backend's error through unchanged.